The drawing tests write files (textures, the score file) into whatever directory they happen to run in, unless each test remembers to set up its own scratch folder. That is easy to forget and clutters the source tree when it is forgotten. The whole test binary should instead always run inside a fresh, private scratch folder that is cleaned up once the tests finish.

Today the header gives tests a RAII scratch directory, TTempDir. It creates a per-pid folder under the temp directory, sets its permissions to 0755 and changes into it, then on destruction changes back and removes the folder. The texture, score-save, score-scene and game-window tests each declare one. Every test that writes a file must opt in. The score-scene test even needs an extra scope just to get the screen out before the folder goes away. A test that forgets it writes score.txt into the build directory.

Since every GL test runs through the binary's own main, I will create the pid-named folder there, change into it before RUN_ALL_TESTS, and remove it afterwards while still returning the tests' result. That lets me drop TTempDir and its includes from the header and update its comment. Each user has to stop declaring one. Tests that leave things behind must now clean up after themselves, because the folder is shared across tests: the score-scene test should remove its score.txt directory so the save test is not broken by it. The texture test includes filesystem directly now.